When writing the export file, failures should raise one dedicated file-write error with a clear reason, the same one the program's other all-or-nothing file writes give. Today the export raises a generic exception built from QSaveFile's error string. Callers should be able to tell a failed write apart from other errors. The old file must still stay untouched when a run fails or is stopped.

Today WriteExportFile opens a QSaveFile and checks every line's write count against the bytes given. On any failure a local lambda throws a generic velmor::Exception with QSaveFile's errorString, and at the end it commits. The archive writer and the record saver are moving to a shared TFileWriter that raises EFileWriteError. Keeping the export on QSaveFile would leave it with its own message text and a different exception type. So I'll use TFileWriter here and drop the local fail lambda. Each line goes to file.write as CP1250 bytes ending in CRLF, and file.commit() comes after the cancel check.

Small writes are gathered in the writer's buffer, so a failure can show up on a later write or at commit rather than on the line that caused it. The header comment needs updating to name TFileWriter and EFileWriteError. A test should check that an unwritable path raises EFileWriteError. It should also check that a cancelled run leaves an existing file byte-for-byte unchanged, and that the returned count equals the number of document lines.